Once an image is on screen in a viewer window, the Copy, rotate and flip commands, and the app-level Export JPEG, Export PNG and Print items, stay greyed out. They are placeholders that never light up. Users cannot turn, flip, copy, export or print what they are looking at.

These commands should come alive once the full image is displayed. They should act on the window in front. While a turn is being worked out they should be disabled, then enabled again when it finishes. Each command has to touch the real pixels: a quarter turn must swap the image's width and height.

At the moment the delegate test asserts the reverse of what users need. Once the viewer reports isFileLoaded and the main menu is refreshed, it checks that Get Info is enabled. It then checks that Copy, Rotate90 and FlipVertically are off in both the app menu and the viewer's own ViewerCommands, and that the export and print items are off too. The menu-state test in the other file names the same set "not built". With the pixel work now implemented, both tests have to describe the live behaviour.

Waiting on isFileLoaded is too early. The first look at an image may be a reduced preview. A turn started then would be overwritten when the full decode lands, and a copy would get reduced pixels. So the gate is isImageShown, and MenuState keeps the pixel items off until that is true and while a transform is running. In the delegate test I wait for isImageShown, and I also present the viewer and wait until it is the active window. "The window in front" should mean real focus, not just the last one created. After that, updateMainMenu should enable Copy, Rotate90 and FlipVertically in both the app menu and the viewer menu, and the export and print items in the app menu.

Beyond enablement, the test should show that triggering a command reaches the front viewer. I record the current image size, trigger Rotate90 through the delegate's menu item, and expect Rotate90 to be disabled right away, because the work runs off the UI thread. Then I wait until isTransforming clears and check that the size equals the earlier size transposed and that the item is enabled again. Get Info no longer needs its own checks here. The detailed cases (selection cleared, spinner, refitting, frames, clipboard formats) belong in the dedicated transformer and output tests.